When a program on the other side of the simulated encoder's pseudo-terminal takes the line for itself (exclusive mode) and then exits without releasing it, for example because it was killed, the line stays locked. The next program then can't reopen it. The line should become free again once its last opener has gone, the way a real serial device behaves.

Today the serve loop in SimulatedEncoder::Impl polls two things: the pty master and the wake eventfd. Nothing notices when a client opens or closes the slave. The encoder keeps its own slave descriptor open, so the exclusive flag a client sets with TIOCEXCL survives that client's exit, and any later opener is refused. The fix is for the pseudo-terminal to count other openers through an inotify watch on the slave path, set up after our own open so our own open isn't counted. When the count drops to zero, it clears the flag with TIOCNXCL on the kept slave. I add the watch descriptor as a third pollfd and call takeOpenerEvents when it is readable.

Polling is the right place because the loop already blocks there. A timer-based check would lag or busy-wake. If inotify is unavailable, the watch stays -1 and poll should just ignore that entry, so the line behaves as before. I still need to make sure openerWatchFd exists in the header. The test should open, set exclusive mode, close without clearing it, and repeat several rounds. Each round it waits until TIOCGEXCL reads zero, not just until open succeeds, because root can open past the lock.